The "bench_run unedited" benchmark is meant to show what unedited worksheets in a template cost a run. Today it fills those sheets with 25 rows of a million empty cells each. Real templates that carry big untouched sheets hold data, usually in many rows of a few columns each. The sheets should instead hold 2 million numbers, laid out as 200,000 rows of 10. That way the measured cost reflects realistic sheets, and the summary line should say so.

RunUnedited builds templates with one and three extra worksheets from kRows and kCellsPerRow, which are now 25 and 1,000000. It then runs the small project against each template as a separate process and prints a summary of sheet count, cell count, template size, run time and peak memory. Twenty-five rows of a million empty cells is an odd shape. It mostly exercises very wide rows of empty cells, not the row count and the number parsing a real sheet of values brings. I'll change the constants to 200,000 rows of 10 cells, so the product is 2 million instead of 25 million. The cells will hold numbers, not empty cells. The part of RunUnedited that writes each cell probably needs to emit a numeric value, and that needs a look. The header comment, the function comment and the summary text ("numbers each" instead of "empty cells each") must all match.

The zip handling in the generator and in the bomb reader now goes through shared ZipParts helpers. I'll check that the unedited-template writer uses them too, and that the deflate level stays at 6 as elsewhere. A quick check should confirm that the written template opens and that the sheet really holds 200,000 rows of 10 numeric cells. It should also confirm the summary reports 2,000,000 from kRows * kCellsPerRow, which still fits in an int.